Blob fields are not flushed reliably when a flush is requested. A session can turn on ForceBufferFlush, and a transaction can be committed with a request to flush. Either way the data file's operating-system buffers are pushed, but the blob file written alongside it is probably left in the OS buffers. Blob contents could then lag behind the record that points to them. What is wanted: whenever a flush is requested, the blob file is flushed too, but only if something was actually written to it. Edits that touch only ordinary fields should not cost an extra flush.

Today a forced flush, whether from the session's ForceBufferFlush setting or from CommitTransaction(true), probably reaches only the table's main data file. The blob side file gets written during a modify, but as far as I can tell nobody asks it to push its buffers. I still need to trace exactly where the table triggers its flush and whether side files take part in it at all. The cleanest fit is for the table to remember that its blob file was written during the change or transaction, and to call the blob file's FlushOS at the same point where it flushes its own data.

I could flush the blob file unconditionally on every forced flush, which is the simplest route. I'd rather not. A record update that changes only an integer field never touches the blob file, and an extra OS flush there is pure cost. A "written since last flush" mark on the blob file or the table keeps that path free. Transactions need care. With ForceBufferFlush off, a modify inside a transaction must not flush. CommitTransaction(true) must then flush the blob file once, because the caller asked for it.

For the test, I want to count flushes without touching the disk layer. I plan to swap in a subclass of TBlobFile through SideFileFactories().OpenBlob, open the table, and restore the saved factories right away. Because the factory builds the file, the count lives in a function-local static. FlushOS must be overridable for this, and I need to check whether it is virtual today. The test pins five things. A plain post with the setting off does not flush. A blob modify with the setting on flushes exactly once. An ID-only modify, done directly on the record, adds nothing. A blob modify inside a transaction does not flush until the commit with true. After reopening, the ID, the notes text and the empty picture are all read back intact.

Some related things change with this. The blob factories need to be installed before TFileList::Instance() is first created in StartEngine, so I'll swap that order. That way anything the file list sets up already sees the blob factories. I also want compile-time checks that the shared lock-range constants match the blob file's own write range, and that its read-lock offsets agree at both ends of the session range. That matters because the table takes the blob file's locks through those shared helpers.